The program can open a CAN bus, but while it holds the bus no other tool can use it too. A second program that speaks SLCAN, the serial line protocol for CAN adapters, has no way in. I want a "SLCAN 桥" item under the "工具" menu that offers the open bus to such a tool through a serial-like device path. Whatever the tool sends should go onto the bus and appear in the traffic view as a sent row. Whatever the bus carries should reach the tool. When the port closes, the bridge should close with it and its path should be removed.

Today FrameSender::sendFrame does two things in one function. It puts the frame on the bus, and when the view shows sent frames it adds a sent row and appends a CaptureRecord to the capture. Sending is the only way a sent row gets made. A frame that reaches the bus by some other path would pass through unseen, so the view and the capture would no longer match what actually went out.

I am splitting the recording step into its own public method, recordSent(frame, idText, dataText). sendFrame calls it after a successful bus->sendFrame, so what sendFrame does for the send pages stays the same. The bridge lives in its own SlcanMenu, built next to LogMenu and SignalsMenu on the menubar and given the bus. It emits statusMessage and frameSent. MainWindow wires frameSent to recordSent, using identifierText and receivedDataText(...).trimmed() for the row text. I considered having the bridge call sender->sendFrame directly. That would tie the menu to the sender and send the frame through checks meant for the send pages. A signal keeps the menu aware only of the bus, the same way the other menus work.

There are edge cases. A frame the device refuses must not show up as sent, so the bridge should emit frameSent only after the bus accepts the frame. That check still needs a look inside the menu. The bridge has to close when the port closes, leaving the action unchecked and removing the link. The status line should say where the link is, starting with "SLCAN 桥：" and then the path, so the user knows what to open. In the test I set the link path through setLinkPath so it lands in the fixture's temp directory.

The test opens the bus, connects the peer and triggers actionSlcanBridge. It then opens the link with open using O_RDWR, O_NOCTTY and O_NONBLOCK. It sends "O\r" and waits for the "\r" reply, then sends "t1232AABB\r". The peer should receive 0x123 with aa bb, and the capture should hold exactly one sent row. When the peer writes 0x321 with cc, the client should read "t3211CC\r". After btnOpenClose, the action is unchecked and the link is gone.